When a transfer deletes the source payroll setting (lønnsinnstilling), the journal only says that the delete guard passed. Nothing records what the deleted row held. If the delete turns out to be wrong, nobody can put the setting back by hand. The journal's end entry should carry the deleted setting's whole row, with each column under the engine's name and kind. Nulls must stay apart from empty text. When nothing is deleted, the entry should hold an explicit null. The row must be read within the same transfer, just before the delete.

Today the delete step of a transfer sends the reference counts for the source setting and then the delete itself. The tests here pin that order exactly, as `CountReferences(id)` followed by `DeleteSetting(id)`. That holds for a plain delete of 101, a move of 150 to 200 that then deletes 150, the rolled-back case where setting 101 is not found, and the case where the setting is in use. Nothing reads the row, so there is nothing to journal. To capture it, I read the setting's row after the guard's counts and before the delete. Both steps sit inside the same transaction, so the journalled row is exactly the one removed.

The `GetSql` path returns a single value by column, which is not enough for a whole row. I am giving the database interface a `selectRow(strSql, RowValues&)` that fills column/value pairs and returns false on failure. Its own tests must keep "no row" apart from a failure, and a null apart from an empty text. Column names are compared without case, because a server folds them. I prefer this to pulling each column through `GetSql`, which would need one call per column and would lose nulls. I also prefer it to taking the row from data the form already holds, since that may be stale by the time of the delete.

Every test that spells out the statement sequence needs `ReadSetting(id)` inserted between the counts and the delete. That includes the rolled-back "Fant ikke lønnsinnstilling 101" case. The read happens even when the delete later finds no row. The read must not change the log lines or the rows left behind. The fake database in this test overrides `GetSql` to emit the statement and return "600". Because the interface now has `selectRow`, that fake needs an override too. I make it emit the statement like the others and then throw a runtime error, "Forbindelsen til databasen ble brutt", so any use of it shows up as a failure rather than quietly returning an empty row. Whether the transfer code turns that exception into a rolled-back transfer still needs a look.

The tests should pin the position of the read in every sequence. Journal tests should check three things. First, `deletedRow` carries the row when the source is deleted. Second, it is present and null when it is not. Third, awkward values survive the round trip: text with quotes and backslashes, the largest int, and null numbers and texts.